A click on a drawn feature should show its field values by its position in its layer, not by the row id it had in the source file. Today callers must look up each feature's id first, and the values come back through reopened datasets and a separate cache for wide layers. The values should be kept during the read, within a size limit.

Today the test of a file with many layers asks `r.attributes(layer, m.layers[...].fid[2])`. It goes through the layer's `fid` table to find the source row, and the reader then fetches the values, apparently by reopening the dataset. For wide layers it also keeps a `wideAnswers` cache in `Impl`, which `closeDatasets` clears. This ties a click to open handles and to the `fid` mapping. I plan to keep each feature's values while `readBatch` reads the layers, up to a shared byte budget (`answers`, starting at `Gis::kMaxAnswerBytes`). Lookup then becomes layer index plus feature index, and the wide-layer cache goes away.

In this test both lookups become `featureAttributes(layer, 2)`, one on layer 0 and one on layer `drawn - 1`, and the `std::size_t` cast disappears. They must still give JIMOK = 답, so the third parcel's values must survive for the last drawn layer too. That check still comes after the descriptor bound of under 200. The other tests move the same way, including the refused-file cases, where a lookup must come back empty.